Saving a large factory schedule is slow. Days, load rows and plan detail rows are each updated by their own statement, one per row. Each costs a call into the engine, and on a server a round trip. A big save can take a long time. Saves should update the affected rows in a few set-based statements per table, on SQLite, PostgreSQL and SQL Server alike. The existing checks must still hold: each row keeps its FLAG guard, and keys are matched as fixed-width text columns compare.

Today the save in the schedule form runs one UPDATE per row through TSaveStatement. Each statement has its own key and FLAG parameters, so cost grows with row count, and on a server each row is a round trip unless TKvADOBatch groups the statements. The statements could instead join against a set of keys. The connection layer has nowhere to put such a set, though. I want a class beside TKvADOBatch that owns a temporary table for the running transaction. Callers append values column by column with Text and Number, close each row with AddRow, and then call Finish to build the index.

Building a multi-row VALUES string per statement would also work, but it hits parameter limits and differs by dialect. Filling a temp table keeps the joining UPDATEs plain EXISTS subqueries. On SQLite, going through QSqlQuery per value is the very overhead I want to avoid. So I hold a raw sqlite3_stmt, forward-declared in the header, and bind values directly. Everywhere else I reuse TKvADOBatch. The name gets a "#" on SQL Server, and Name() hands statements the right spelling.

Edge cases. A table can survive a failed, rolled-back save on some engines, so I drop it before creating it. Dropping in the destructor must not throw. Text must ignore trailing blanks, which on SQLite means RTRIM collation on the column so the index gets used. A test should check that a stale FLAG in the table still leaves the row unchanged and is reported as a conflict. It should also cover keys that differ only by trailing spaces, and an empty table.